The bit-exactness test's helpers are longer than they need to be. The FNV-1a hash copies every sample into a temporary byte array before folding it in. The routine that prints a replacement hash table tracks separators and the closing brace by hand. I want both shorter and easier to read. The hashes must stay exactly the same, so the pinned table still matches. The printed table should be rows that can be pasted straight into the initializer.

Fnv1a currently loops over the floats and, for each one, memcpys it into an unsigned char array of sizeof x, then folds those bytes in. A std::vector<float> is contiguous, so walking audio.data() as unsigned char over audio.size() * sizeof(float) bytes visits the same bytes in the same order. That gives the same hash, and kPinned needs no change. Reading any object through unsigned char is allowed, so the per-sample copy and <cstring> can go. For empty audio the loop runs zero times, whatever data() returns.

TableText handles the first row, separators and each row's closing brace in three places, then appends "};\n" at the end. I would rather emit every hash with a single snprintf: a "    {" prefix on the first voicing, a leading space otherwise, a trailing comma inside the row, and "},\n" on the last voicing. The word buffer grows to 32 bytes because it now holds the prefix and suffix as well. The longest piece is the first word at 25 characters plus the terminator, so 32 is enough. The output changes shape. Every row, including the last, ends with "},", and the outer "};" is no longer printed, so the rows paste between the existing braces of kPinned. A trailing comma is valid in an aggregate initializer. The test should still compare the rendered hashes against kPinned, and a mismatch should print rows a maintainer can paste in directly.